Names that come from files, such as a procedure's name or a battery number, appear in our question boxes, message boxes and banners. If such a name contains something that looks like HTML, Qt renders it as markup: tags turn bold, an image tag tries to load a file, and entities get decoded. The user then sees something other than what the file says. Every text built from file contents should be shown exactly as written, in every dialog.

The ask() dialog builds a QLabel from the message with a newline on each side. The refusal box, the main window's showMessage box, the banner question label and the early warning in main are all QLabels or QMessageBoxes. None of them sets a text format, so each uses Qt::AutoText. That mode guesses rich text whenever the string looks like HTML, which means a planted name like "<b>Postup</b> <img src=...> &amp;" gets interpreted instead of displayed. I could escape the strings with toHtmlEscaped, but every caller that passes a name would have to remember to do it. Setting Qt::PlainText on each widget that shows such text fixes it at the display point, once. It also keeps the newline padding in ask() literal, which rich text would collapse. So ask_text, the showMessage box, the banner's question label and the warn helper in main all get PlainText. showRefusal probably needs the same, and I still need to check its box.

In the AskTest, I want a test that feeds one planted string to both ask() and showRefusal(). It should catch each modal through ModalAnswer. For ask(), it checks that the label named ask_text has Qt::PlainText and that its text is exactly "\n" + planted + "\n", so the entity stays as "&amp;". For the refusal, it casts the dialog to QMessageBox and checks its textFormat. The captured format starts as Qt::AutoText, so the test also fails if the refusal box is not a QMessageBox at all.